Several tests and the flash benchmark each build their own ".chx" firmware file by hand. The layout is first address, last address, image bytes, then a 32-bit checksum of first + last + every byte. Each copy does it a little differently: one copies raw memory, one shifts by hand, one uses a different signedness. They can drift apart from each other and from the real format. I want one shared way to write these files that every test and the benchmark use, so the format lives in one place.

In the firmware-file parser test, Int32 packs a value into four little-endian bytes. FirmwareBytes writes first and last, appends (a * 7) & 0xFF for each address, sums everything into a uint32_t and adds checksumOffset at the end. The link test's WriteFirmware repeats this with its own ImageByte. The flash benchmark has its own AppendInt32 and FirmwareFile. The CLI test has LastAddress, Checksum and a FirmwareFile that reinterpret_casts words, which is only little-endian on a little-endian host. I'll put these pieces in a test support header. AppendInt32 writes little-endian bytes. FirmwareImageBytes builds an image from first, last and a byte function. FirmwareFile(first, image, checksumOffset) works out last from the image size and adds the offset to the computed checksum. FirmwareChecksum exposes the sum.

An offset instead of an explicit checksum fits all callers: the parser test already passes one, and the CLI's bad-file case just wants sum + 1. Int32 in the parser test stays, now a thin wrapper over AppendInt32. HeadersOutsideTheImageAreNeverRead still builds raw headers with ranges the helper can't express, such as negative first, last below first, and 0x7FFFFFFF. The helper must keep the old sum semantics: first + last + bytes, wrapping mod 2^32. The benchmark's size check, ImageBytes + 12, should still hold. The existing parse, link and CLI tests are the check that the shared files match the bytes built before.